Opening a thread that already has a tab only brings that tab to the front. If the thread has gained new replies in the meantime, for example after the subject list fetched them, the tab keeps showing the old page. The user has to close the tab and open the thread again to read the new replies. Reopening should show the new replies and move the unread marker in the same tab. A second, smaller problem: thread titles in tab captions and in the tab history menu show their character references undecoded instead of as the characters they stand for.

Today `ThreadTabList::OpenThread` walks the tabs looking for one whose `Caption()`, `BoardDir()` and `DatName()` match. When it finds one, it calls `setCurrentIndex` and returns, so the existing page is never refreshed. The end-to-end test even works around this by middle-clicking the tab closed before opening the row again. The fix is for the matching tab to re-render when the opener has something new. I'll hold the found tab as a non-const `ThreadTab*` and call `ShowAgainIfChanged(anchor, firstUnread)` on it after selecting it. That method, on the tab side, reloads the stored replies and calls `ShowThread` again only if the count grew or the first-unread marker moved to a reply that exists. This keeps it a cheap no-op when nothing changed, so the scroll position isn't reset for nothing. I prefer this to always closing and reopening the tab, which would lose the tab's place in the bar and its history.

For the captions, `MenuText` currently only converts the SJIS title with `FromSjis` and doubles "&". Thread titles carry character references, and those should appear decoded. `TitleForDisplay` from the subjects title-text header already does that decoding and returns UTF-8, so I'll build the QString with `fromStdString` and still double "&" afterwards. The doubling has to come after decoding, because a decoded reference might itself produce an ampersand. I'll rename the helper to `TitleMenuText` and use it both in `tabPMPopup` for the history items and in `TabCaptionChanged`.

The test should reopen a thread with new replies while its tab is open. It should assert that the tab count stays the same, that the active tab is the same object, and that its document holds the new replies with the midoku marker at the old reply count.